On a small screen the Utilities > Lyrics finder dialog does not fit, and its GO! button, which sits beside the options, can end up out of reach. Other dialogs already keep their row of buttons fixed at the foot while the rest scrolls. This one does not, because a status bar sits under its buttons. The button row should stay whole and reachable, with the status bar still under it, in every language and on the smallest screens. Otherwise the dialog cannot be used there. The screen test that covers every dialog should include the lyrics finder.

Today `scrollContents` wraps a window's layout in a scrolling page and keeps only one thing outside it: a last row of buttons, which `buttonRowIndex` finds. For a top-to-bottom box, that function looks at the very last item only. For a grid, it looks for the one item on the last row that spans every column. The lyrics finder's box ends with a `QStatusBar`, not with its buttons. So `buttonRowIndex` returns -1, everything scrolls as one, and GO! can slide out of view when the options are wider than the screen.

I want `buttonRowIndex` to look past a trailing status bar in a box. If the last item's widget is a `QStatusBar`, I step back by one and test that item as the button row. I only do this when `last > 0`, so a box holding nothing but a status bar is never read as one with buttons. The grid branch stays as it is.

In `scrollContents`, I can no longer take just the one item at `buttonRow`. In a box, I take every item from the end down to `buttonRow`, and prepending them keeps their top-to-bottom order. In a grid, I take only the button row itself, since the grid rule never skipped anything. Then the foot needs two kinds of placement. The button row keeps what it gets now: an `QHBoxLayout` carrying the contents' left, right and bottom margins, into which a nested layout is moved whole, or a single widget is moved after deleting its layout item. The status bar should span the window's full width with no margins, as status bars normally do. So I delete its layout item, which leaves the widget alone, and add the widget straight to the outer box. I'll put that choice in a small helper, `addToFoot`, so that the loop over the taken items stays plain. I could have special-cased a status bar only within the existing single-item code, but taking a run of items keeps the order right and leaves room for the foot to grow.

Edge cases to check: a box whose status bar follows a last item that is not a button row still gives -1 and scrolls as before. The order of taking matters, because `takeAt` shifts later indices, so I go from the end backwards. The margins must be read after the items are taken, as now, and the page still takes the layout with its widgets.

For the test, the dialog screen test gets a lyrics finder entry that opens it through `mnuUtilityDB_Click(10)`. That is a member of `frmMain`, so each opening's callable now takes the main window. The entry checks that the button captioned by message 932, GO!, shows whole in every language on the last screen, along with the existing checks that the dialog stays inside the available area and centred over the program.